Every SMTP exchange in the delivery client is slow: after each command the client waits for a second of silence before it treats the server's answer as complete, so a full conversation drags on for several seconds even when the server answers at once. Replies should count as complete as soon as the server has answered. Separately, error texts carry a transcript that repeats every command word for word, including credentials and large message content. Callers need a way to keep those out of error texts without changing what goes to the server.

Today CheckReply calls ReadReply() with no argument, and that read gathers packets until a second passes with no data. Every command therefore costs at least that second. I plan to give the socket read a way to know where a reply ends. The SMTP side then passes SmtpReplyLength, so the read stops after the reply's last line, the one that is not a continuation. Shrinking the silence window would only trade speed for the risk of splitting a slow reply, so I am not doing that. The edge cases to cover: a reply split mid-line across packets, bytes of the next reply arriving together with this one (those must be kept for the next read, not dropped), and text that never gets a line end (that still falls back on the silence rule). The accepted code is taken from the first line. A timeout or closed connection raises rather than returning a marker string, and the header comment has to say so.

The second part adds an optional logAs argument to SendCommand. When logAs is given, the session log records CommandLine(logAs) in place of the command, while SendText still sends the real line. Callers that send authentication or message bodies probably need updating to pass it. Tests should check the split-reply cases, the leftover next reply, the silence fallback timing, the raised timeout with a dropped connection, and that an error transcript contains logAs and not the command.